When a catalog table that shrinks is rewritten in place and the write is cut short (a kill, a full disk), a chunk can end up holding a mix of its old record and the new one while still carrying the old, valid id. A reader then takes that mixed record as sound data instead of a leftover of an interrupted write. The in-place rewrite should leave every chunk, at every moment, either whole under a real id or clearly marked as being written, so a reader can always tell the two apart.

Today RewriteShrinking writes a moved or dropped-over chunk in two steps: the whole record with its id replaced by kRecordBeingWritten, then the real id. The idea is that the chunk reads as "being written" between the two. But the first step is a record_size write, and if it is torn, part of the new body can land while the first four bytes still hold the old id. The old id is a real, non-negative catalog id, so the reader sees a valid record that is half old and half new. The same holds if the id bytes themselves are only partly overwritten: nothing guarantees they read exactly as kRecordBeingWritten.

Ids are little-endian and never negative, so the fourth byte of an id is its sign. I want to set that one byte to 0xFF before anything else: a single byte cannot be torn, and from then on the chunk's id is negative. Then the record goes in under kRecordBeingWritten, whose sign byte is also 0xFF, and finally the real id; while the id write is not whole, the sign byte still reads 0xFF. The cost is one extra small write per rewritten chunk, and only for chunks that do not already hold their record; unchanged and same-id chunks keep their single write or none.

Because a torn chunk now shows some negative id, not necessarily exactly kRecordBeingWritten, the reader side must change too: InterruptedRewriteLeftovers has to drop every record with id < 0, and the header comment describing the write steps must say so. A test should fake an io that cuts each write at every byte offset and check that the surviving records are whole and every mixed chunk counts as a leftover, plus a reader case with an arbitrary negative id.